The data-file tests check two kinds of refused open separately, and each one checks less than it should. The too-large case never checks that the scroll bar keeps its place or that the table shows an empty window from address 0. The device-node and /proc cases never check that the warning is parented to the main window, that the scroll range stays at 256, or that the last-used path is still the earlier file. Every refusal should be held to the same full set of expectations, so that a regression in any one path is caught.

Right now there are two tests for refused opens. openTooLarge writes a file of 33554433 bytes into the temporary directory and opens it. It checks the warning title, text, icon and parent. It checks the cleared labels, the unchanged digests, and that the scroll bar maximum is 256. It checks that the settings stay untouched, that Write then reports KEmpty, and that the next open dialog proposes first.bin. openRefusedFile is data-driven over /dev/null and /proc/cpuinfo. It additionally sets the scroll bar to 7 and verifies the value stays 7, that the vertical header reads 0000000 and that the first cell is empty. It skips the parent, maximum and last-path checks that openTooLarge makes. Each test covers part of what the other leaves out.

All three refusals should leave the window in the same state, so I want one test that asserts the union of both sets of checks. That means one data-driven test with the too-large file as another row, "too large", carrying the message "File too large.\nMaximum size is 33554432". Keeping two tests and copying the missing assertions into each would also close the gaps, but the two bodies would keep drifting apart. A single body keeps them in step.

The snag is that the large file cannot be a fixed path like the others. It has to be created in the per-test directory iDir, and that directory only exists while the test runs, not when the data function runs. So the row carries the bare name large.bin. The body tells the two kinds of row apart with QFileInfo::isRelative. A relative path is resolved against iDir and the file is created there, resized to 33554433 bytes, one over the capacity. An absolute path goes through the existing skip condition: skip if the file is missing or reports a nonzero size. The large file must not pass through that skip condition, because its size is nonzero on purpose. That is why the creation branch comes first and the skip is an else. I'll note the convention on the path column so the bare name isn't read as a mistake.

The other edge to watch is the ordering in the merged body. The setup opens first.bin, sets the scroll value to 7, records the digests and removes the settings. Only after that comes the open of the refused path. Creating the large file before that setup is harmless, because it is just a file in iDir. It isn't first.bin, so the last-path check still expects first.bin. The resize to 33554433 bytes should be sparse on most filesystems, as it already was in the old test.

The merged test has to pin down every expectation for all three rows. The warning is titled ERROR, carries the row's text, has a Warning icon and is parented to the main window. Both data labels show "-". The digests stay unchanged. The scroll bar keeps maximum 256 and value 7. The header shows 0000000 over an empty first cell. No settings are written. Write reports KEmpty, and the next open dialog proposes first.bin.

Beyond this test, the declarations in the private slots list need to be renamed to openRefused_data and openRefused, and the openTooLarge slot has to go. Nothing in the application itself needs to change. If any row now fails a newly added check, such as the parent or the maximum for a device node, that points to a real inconsistency in the application worth looking at, not something to loosen in the test.